Many tests hand a file or folder to "another user" by calling ::chown with kAnotherUser and kAnotherGroup inline, each asserting that the call returns 0. This repetition is noisy and spreads the details of the ownership change across every test. The tests should express this step in one shared, readable way.

Right now this CFileSystemLogTest, and tests in several other files, repeat the same incantation: ::chown(path.c_str(), Testing::kAnotherUser, Testing::kAnotherGroup) compared against 0. MakeTakenFolder in the testing helpers does the same thing. The duplication hides intent. What the tests mean is "give this to the other user", and the raw uid and gid plus the c_str conversion are noise. In this test the loop body even wraps across two lines.

I'll add a small inline helper next to kAnotherUser and kAnotherGroup in the Testing namespace. It takes a std::filesystem::path, which needs <filesystem>, and returns true when chown succeeds. Its comment notes that this needs a privileged test. Every test caller then uses ASSERT_TRUE, or EXPECT_TRUE in the fixture helper, instead of comparing against 0, and MakeTakenFolder returns its result directly. Behaviour stays the same, so the existing tests are the check. While touching FolderOfAnotherUser I'll drop its unused name parameter and hard-code "file.cfg".